The workbook types still carry the old T prefix (for example TAnswerStore and TSettingsFile), and the codebase is moving to unprefixed names. The benchmark helper that builds a temporary meeting folder has to follow, so the benchmarks build against the renamed workbook API.

This benchmark fixture makes a temporary folder with mkdtemp. In it, an answer store creates the default questions, loads them and writes an answer for each question from 1 to questionCount(). A settings file then writes the default settings and saves the user details. Both objects are named with the T-prefixed type names. The workbook types are being renamed without the prefix (AnswerStore, SettingsFile, HistoryStore, AgendaResult and so on), and the prefixed names probably no longer exist. That means this file would stop compiling. Keeping type aliases for the old names would also work, but it would leave two spellings in the code, and the other test and benchmark files are being moved straight to the new names.

Here only the two type names change. The calls (CreateDefaultQuestions, LoadQuestions, WriteAnswer, CreateDefaultSettings, SaveUserDetails) and what the folder ends up holding stay exactly as they are. Names outside the workbook, such as TMeetingFolder and the engine's TFormatSettings, keep their prefix. I still need to check any other benchmark or tool that uses the old names. No new test is needed: building the benchmarks and running them once shows the fixture still fills the folder.